Each hour the territory pass works out the whole map's ground from scratch: which side holds each open hex within two hexes of its divisions, and each town only where a division stands in it. Most hours only a few divisions move, so nearly all of that work repeats the previous hour. The wanted behaviour is to mark again only the ground near the divisions that moved, with territory ending exactly as a full marking would leave it. This has to hold for stacked divisions, divisions that change side, and divisions that leave the map or come back.

Today `StandingDivisions` marks one bit per side per hex in a `SideGrid`, keeps a list of the hexes it marked, and records each division's side, column and row in the ground memo. The later passes visit only the marked hexes, but every call rebuilds the grid and re-marks the whole window. The memo already records where the forces stood, so the previous hour's positions are known. The territory itself is still redone in full.

To make the pass incremental I need to be able to take a division's reach away as well as add it. A side bit cannot do that: if two French divisions cover the same hex and one moves off, clearing the bit would be wrong. I am therefore replacing the bit grid with a count per side per hex. `OnlySide` then reads "France counted, Coalition not" or the reverse, and returns 0 for none or both. I compare the memo's forces with the current ones, subtract the movers' old reach and add their new reach. Only the hexes those reaches touch need new territory. A rebuild of the whole bit grid with a smaller window would be simpler, but it still scans every division and can mark inside the window wrongly when a division outside it stops reaching in.

The edge cases are the ones the counts must survive. A stack that splits must not clear a hex another division still holds. A division that changes side must leave its old side's counts before it joins the new side's. A division that leaves play (`DivisionInUse` set to 0) must be subtracted once and never again. Towns stay special: only a division standing in one holds it.

Anything that writes `Territory` by hand now breaks the memo's assumption that the grid and the map agree. The existing open-ground test zeroes every hex's territory between cases, so it has to invalidate `game.ground` first and force a full marking. Other code that edits territory directly probably needs a look for the same reason.

The new test should pin down equivalence rather than particular hexes. A seeded linear-congruential generator places twelve divisions of alternating sides and runs 400 turns. Each turn picks one of divisions 1 to 14, so some picks land on unplaced slots, and either removes it, re-places it on a random side, or steps it to a neighbour clamped to columns 7–19 and rows 2–14. Each turn the incremental `game` and a fresh `Game` holding a `Clone` of the state are both marked with the mover's from-to rectangle. The test sums the hexes whose territory differs, so a single failure reports the total drift rather than the first bad hex.